kadrum-cli misreports failures. When writing the converted rows fails, say on a full disk, the message blames the input file and line being read, although the fault lies with the output. The help text is printed without checking, so a lost help still exits with success. Errors that are not kadrum's own, such as running out of memory or an unexpected exception, escape or show English library text. The tool should report every such failure in German with the right cause and a non-zero exit, and should offer a version option.

Today report puts "file:line: " in front of any error whenever progress.in_data_line is set. A failed write from RowPrinter::flush surfaces as a plain kadrum::Error carrying "E/A-Fehler N", so it gets pinned to whatever input line happens to be current. One way to tell this case apart is by the exception's type. I give write failures their own subclass, OutputError, with the message "Fehler beim Schreiben der Standardausgabe: E/A-Fehler N". report skips the location for that type. Matching on the message text would be fragile.

Other paths leak too. parse_cli_options is guarded only against kadrum::Error, so a std::bad_alloc or any library exception bypasses the exit-2 handler. I widen that catch to std::exception. The run itself catches std::exception, but anything else reaches terminate. A catch-all that reports an empty std::runtime_error keeps exit code 1. Since display_text is meant to map non-kadrum exceptions to "Unerwarteter interner Fehler", this gives a German message rather than silence. The help branch ignores the result of fputs. I check both and report an OutputError built from errno, returning 1. I also add the version output, "kadrum-cli " followed by KADRUM_VERSION.

Tests should pin several things. A write error carries no file and line prefix, while input errors keep theirs. bad_alloc shows "Nicht genügend Arbeitsspeicher". Other library exceptions, including ones nested under a kadrum::Error, show "Unerwarteter interner Fehler". A failed help write exits 1.